In the scan planner, checks on whether a single-column index is an auto-increment key, and whether a unique-equality probe key is NULL, find the indexed field by looking up its column name. That lookup can miss, quietly turning off the one-record optimisation. The field number should come straight from the index so these checks stay correct when names don't resolve.

Right now `UniqueSingleField` and `Take` both fetch `FieldDefs()` and call `IndexOfName` on `Definition().Columns()[0].FieldName` to get the field number. When that returns a negative value, they fall back to "not auto-inc" or "not unique". The index already carries a resolved key layout, and `KeyLayout().Parts()[0].FieldNo` is the field the key is actually built from. Reading the name again duplicates that mapping and can disagree with it, for example under case or quoting differences. It also means a string lookup in each of these checks. Using the layout's `FieldNo` in both places keeps the decision in line with how the key is encoded. The `field >= 0` guards can go, because the layout probably always holds a valid field number, though that needs a check.

In `UniqueSingleField`, `ColumnCount() != 1` still returns early, so `Parts()[0]` exists when it is read. In `Take`, the NULL check now uses `path_`'s layout. That layout should be the same index that `UniqueSingleField` just checked via `IndexOf(*first)`, which is worth confirming. Tests should cover an equality on an auto-inc index whose column name differs in case from the field, and confirm it still plans as a unique lookup. They should also confirm a NULL key never does.